Case conversion of UTF-8 text is slower than it should be on typical non-ASCII input, such as Cyrillic or Greek source, where most characters are two-byte letters. Each non-ASCII character pays for a check that rarely decides anything before the common case is handled. Conversion should be faster on such text, with exactly the same output for every input, including malformed bytes.

In `ConvertCaseUtf8`, the loop over the `beyond` bitmask first looks up `direction.Caseless[lead]` for every non-ASCII byte. Only then does it try the two-byte path: a lead of at most 0xDF followed by a continuation byte, mapped through `direction.Pairs`. Since most non-ASCII characters here are two-byte letters with a two-byte counterpart, I want to test the `Pairs` lookup first and fall back to `Caseless` only after it, then to the general `Utf8SequenceLength` path.

Reordering removes a filter, so the lead test has to become exact. With `lead <= 0xDF`, stray continuation bytes 0x80–0xBF and the overlong leads 0xC0 and 0xC1 would pass. Because the index uses `lead & 0x1F`, those bytes would alias real table entries, which before was probably prevented only by `Caseless`. I narrow the test to leads 0xC2 through 0xDF with a single unsigned subtract-and-compare. Valid two-byte pairs whose `Pairs` entry is empty still fall through to the `Caseless` check and then to the general path, as before. Tests should cover Cyrillic or Greek letters in both directions and caseless two-byte characters. They should also cover lone continuation bytes, 0xC0/0xC1 followed by a continuation byte, and a lead at the end of the window, all producing output identical to the current behaviour.